Every exercise window repeats the same question-and-answer handling: activation, answer checking with its verdicts, praise and scolding, leaving the window. Only small per-window differences vary. The answer check is also tied to the Qt-facing helper. The wanted result is shared behaviour that works the same in every window and can be tested without the UI.

Right now checkAnswer in this header sets the reference on the equation, calls Compare against the table, and maps the result strings to Verdict. For an equal result it also confirms at more points drawn from PointGenerator, because one point can let a wrong formula through. The Verdict enum lives here too, so only Qt code can reach it. The forms duplicate the switch over verdicts in their key handlers. I am moving the comparison into a judgeAnswer in tutor/judge.h, which works on std::string, and pulling Verdict and PointGenerator in from there. checkAnswer becomes a thin wrapper that converts the QStrings.

The table parameter loses its const because judgeAnswer takes a mutable table. I still need to check why it needs that. The forms' key handling moves into a shared dialogue object, and each form passes in its own callbacks.

Tests should cover each verdict: Equal, NotEqual, CompareError, Empty and None. They should also check that an Equal at one point becomes NotEqual when the extra points disagree, and that engine exceptions still pass through.